Two test files each hand-roll their own comparison of pictures: one carries a private Difference struct with a differenceOf helper, the other an inline pixel loop that finds the largest channel difference. The comparisons should be shared so both tests measure images the same way, and a fix or tolerance change is made once.

Right now one test file defines a Difference struct and differenceOf, which walk scanlines and record the largest per-channel difference and the mean of each pixel's largest difference. This test, after decoding at a size, runs its own double loop over pixel(x, y) to find only the largest difference before checking it is at most 8. The two do the same measurement in two places. I will move the helper into a shared test support header, probably support/ImageDifference.h, with the struct named ImageDifference. Both tests then call differenceOf and read .largest, and the other file also reads .mean.

Once the loop is gone, the <algorithm> include here is no longer needed. The shared helper reads scanlines as QRgb, so it assumes both images are 32-bit and the same size. Here decodedAtSize is converted to RGB32 and toolkit is scaled to decodedAtSize.size(), so that holds. The thresholds stay the same: largest at most 8, and mean under 1.0 where it is checked.